Two problems with forms. First, themed controls with see-through edges, such as the rounded corners of push buttons, do not show the form's background behind them. They ask the parent to paint it, and the form paints nothing. Second, when the system focuses the form window itself, for example when restoring it from the taskbar, the focus stays on the bare window. The control that had it does not get it back, so keyboard input goes nowhere. Forms should behave like dialogs here. The focus should return to the control it came from, or go to the first tab stop.

The form procedure handles WM_PAINT by painting the form background over the update area. A themed control asks its parent to draw what lies behind it with WM_PRINTCLIENT, on a memory DC it supplies, and the form does nothing with that message. So the corners show garbage or black. The fix is to move the background painting out of OnPaint into a helper that takes a DC and an area. OnPaint calls it with the paint scope's DC and area, and a WM_PRINTCLIENT handler calls it with the given DC and the full client rect. A test can prime an offscreen bitmap with black and send WM_PRINTCLIENT. A pixel inside should then come back as COLOR_BTNFACE, which is probably the default form background, though that still needs a check.

For focus, OnActivate calls RestoreFocus, which picks lastFocus, the first tab stop, or the window and then calls SetFocus. When activation happens while the window is minimised, the code returns early because nothing can take the focus. Later the system focuses the form itself, and nothing passes that focus on. I'll split the choosing part out as FocusTarget, which returns an HWND, and handle WM_SETFOCUS. If the focus came from one of the form's own children (wParam, checked with IsChild), it goes back there. Otherwise it goes to FocusTarget. I skip SetFocus when the target is the window itself, so there is no endless loop of SetFocus on the same window. OnActivate then just calls SetFocus on FocusTarget.

The test loads a visible form with a button and an edit box. It checks that the initial focus is on the edit box, since the tab order runs from the last control stored. It then moves the focus to the button, calls SetFocus on the form, and expects the button to still have the focus.